The vdev host can plug the device before its command starts, or not plug it at all. It cannot make the device appear while the command is already running. Without that, nothing can exercise how qmxcli behaves when a device is connected after it starts, as a user's device often is. A test for the host itself should cover this arrival.

Right now the host's options decide once, before the child runs, which devices sit on the bus: the moving device in a chosen mode, none with --no-device, and extras with --second-device or --unsupported-device. The host is growing a late-arrival option, --arrive-on-signal, which holds back the moving device until the host gets SIGUSR1. A signal suits this case. The command is the host's own child, so a shell can just send the signal to $PPID. That needs no extra pipe, file or timing agreement between them.

The host's test should show the whole sequence. The device child's status must fail first, proving the device is really absent. Then the command sends USR1 and loops on status until it succeeds. The loop tolerates any delay between the signal and the plug. The run should exit 0 and print the mode given with --mode, here DFU, showing that the mode setting still applies to a device that arrives late. I redirect the first status call's stderr to /dev/null so only the final "DFU" line lands in the output.